Some class and header names in the codebase are hard to understand. multiTabbarController does not describe a browser tab controller, TalvexUtils is a vague bucket for password storage, and KVTestViewController is actually the log viewer. These names mislead anyone reading or changing the admin password flow. The classes should be renamed to say what they do, with no change in behaviour.

In the password alert, moveToSettingsScreen looks at the top screen of the registered navigation stack before opening the settings. A single web view gets the single-tab disappear notification, and the tab controller gets the multi-tab one. requestAccess switches on the state that TalvexUtils::readPassword returns and shows the password alert when a password is set. Both places depend on names that hide their meaning. multiTabbarController reads like a generic tab bar, not the browser's tabs. TalvexUtils is an unclear name for what is really the password store.

This is a pure rename, so the fix is to rename the types and headers outright rather than keep aliases. Aliases would leave the old names around and let new code keep using them. Every include and qobject_cast has to follow. That covers the main menu's use of isFactoryPasswordInUse and the log view controller, the control commands that read the password state and passwordHashForDocument, the kiosk journey test, and the tabs tests, where Demo4TabbarCell also becomes a plain tab cell name. The qobject_cast checks depend on the renamed class still being the real type on the stack, or the notifications would silently stop being posted. The existing tests should keep passing unchanged apart from the names. No new test is needed, but the build must catch any spot I miss.